Running the show a second time in the same process does not give the same result as the first run. Leftover state from the earlier run changes what is shown. A second call of demo_main should start exactly as the program does at launch, so that every present of a second run, picture, colours and timing, matches the first.

Today demo_main keeps its back and backdrop pages in the globals back_buffer and backdrop_buffer, which this header declares extern. It builds the trig tables once it starts, and it leaves the scene variables that the script advances (angles, frame counts, badge position, object position, face count) in globals that nothing resets. A second run therefore begins wherever the first one stopped. The data file is also closed only on some paths, so a music kit failure that propagates probably leaves it open. My fix is to have demo_main first restore program-start state through one reset_to_program_start call, and to move the pages into locals that the script receives explicitly. That is better than clearing each global on exit, because an exit by exception would skip the clearing. So the extern declarations go, and the comment on demo_main should point at the reset.

A guard object closes the data file on every exit, a thrown music_kit_error included. Callers such as draw_faces, show_frame and the scene functions now take the page as a parameter. The backdrop test has to read the backdrop from the shown screen rather than from the global. A test should play quick_song twice and compare every present's time, frame, screen CRC and DAC CRC.